When every frame that has grid points is left out of the calibrations, Extrinsic Calibration still asks the user to pick a reference frame. Only after the pick does it refuse, saying that the chosen frame is left out. Asking for a choice that can never succeed is confusing. It should refuse straight away, with the same kind of status that Intrinsic Calibration already gives: no frame in use has 4 or more points, and how many frames are left out. The frame-exclusion tests also reach into the document's internals and build their own temporary folders and grid data, and they should stop doing that.

Today the frame-exclusion test for the "every usable frame left out" case shows the awkward path. It queues a reference answer of 1 and runs OnExtrinsicCalibration. The document asks for the reference frame, gets frame 1, and only then reports "frame 1 is left out of the calibrations". The calibration and the reference frame of -1 stay as they were, so nothing is corrupted. The trouble is that the user is offered a choice when no valid answer exists. Intrinsic calibration in the same state already refuses up front with "no frame in use has 4 or more points; 2 frames with points left out".

The cause is the order of checks in the extrinsic command. It asks for the reference before it works out whether any frame in use has at least 4 points. I want the same usable-frame check the intrinsic command makes to run first, and when it finds nothing, to set the status and return without calling the reference prompt. The status I want to pin is "no frame in use has 4 or more points; 2 frames left out". That wording differs slightly from the intrinsic one ("frames with points left out"), so I will check the exact text the extrinsic path builds rather than assume it is shared. I could instead narrow the prompt's choices to the frames in use and keep the later rejection as a fallback. But when that set is empty there is nothing to offer, so the early refusal is needed either way. The later "is left out" check should stay for the case where usable frames exist but the user names an excluded one.

At the same time this test file needs to follow the document's move away from open members. The grid set now keeps each frame's points in frames[f] rather than in the old pointOffset, pointCount and patternPoints arrays, so the hand-built projection loop in importViews no longer fits. I'll replace it with the shared grid helpers: searchedFrames marks frames as searched at 640 by 480, and projectViews projects a board into each view. Both reach the document through gridsOf. The checks move to the Stats(), Calibration(), Grids() and ReferenceFrame() accessors. The points-file and view-mode tests are making the same move, so this stays consistent.

The SetUp that built a per-process, per-test folder under the temp path gives way to a TempDir member, and TearDown keeps only WaitForLoader. The old SetUp also set doc.m_diagnostics to nullptr. I still need to check whether that quieting now happens elsewhere, perhaps in ScriptedUi or the document's defaults, or whether the tests will start emitting diagnostics. Member order matters too: dir is declared before ui and doc, so the document is destroyed before the folder, which is what the loader needs.

For the tests, the refusal case should assert that the calibration equals the record taken before, that ReferenceFrame() is still -1, and that ui.callsStartingWith("reference|") is empty. It should also check the new status text and confirm that no "message|" call happened. The first test's expectations stay as they are: frames {0, 2, 3, 5} calibrated, a negative frameError for frame 1, frame 1 still holding 110 points, six frames once all are back in use, and fx near 700. Those now confirm that the shared projection helper reproduces the old synthetic views faithfully.

One edge case to watch: frames that have no points at all should not count toward the "left out" figure in a way that misleads. In this test both frames have points, so "2 frames" is what I expect.